The Buy screen has no way to show the current design on the customer display. A control for that needs to sit in the preview's floating toolbar column next to the existing buttons. Once the customer leaves Buy, the display should come down with the screen.

Right now BuyPreviewCanvas builds its floating toolbar as a QVBoxLayout inside m_toolbar in the constructor. It fills it with fixed buttons such as the layout (pencil) button and the crop button, then calls refresh. That layout is only a local variable, so nothing outside the constructor can put another widget into the column. The customer-display button lives in a separate component, probably reached through the view's roomDisplay(), so it needs a way in. I'll keep the layout in a member, m_toolbarStack, and add insertToolbarItem(index, item). It reparents the item to m_toolbar and inserts it horizontally centred at the given index, where 0 is the top. Then it calls refresh, since the toolbar's size and placement probably depend on its contents.

The other option is to give the canvas an accessor per button, the way it does for layoutButton and cropButton. That would tie the canvas to the display feature, so I prefer a generic slot. MainWindow's makeBuyView then parents a PresentationController to the BuyView, so it goes away with the screen. It attaches the presenter to the room display and wires isPresentingChanged and Screens::changed to updateButton. A test should check several things. The button is enabled, and clicking it presents on a screen other than the primary. The tooltip then reads "Stop showing on the customer display". Leaving Buy should destroy or hide the presented window.